Today the plug-in always reads data.cfg from its folder, so every aircraft has to use the same board configuration. Users want a separate profile for each aircraft, chosen automatically when that aircraft loads. Diagnostics should still point to the right line in whichever file was actually read.

Right now LoadConfig hard-wires the path as foldername plus "/data.cfg", splits that file into sections, and stores only each section's text and board ID. Two things need fixing. The file name must come from the aircraft-profile logic: ChooseConfigFile sets ConfigFileInForce, and the path becomes foldername plus "/" plus that name. Also, the line numbers that SplitConfigSections already keeps in section.fileLines are currently thrown away. I push them into ArduinoConfigLines, in step with ArduinoConfigFile and ArduinoID. That way ReadConfigFile can look up the real file lines by board ID and report places in the profile or in data.cfg, rather than positions within the section.

I keep ChooseConfigFile inside LoadConfig instead of passing the name in. That way every reload, including the ResetPlugin that runs when the aircraft changes, picks the file again. When the chosen file is missing, the function still returns quietly with empty tables. ClearBoardTables must also empty ArduinoConfigLines. Tests should check two things: which file gets read when a profile exists and when none does, and that the three vectors stay the same length and report the correct file line numbers.